Some boards are still resetting when an upload begins, or their bootloader listens only briefly, so the first "BL10" start command is missed or answered with noise. Today the upload makes one pass and gives up on that first miss, and the user has to start it again by hand. Callers want to ask for several start attempts. Each failed try should flush whatever arrived and then resend the start command. A first try that succeeds must put exactly the same bytes on the line as today. The result should also say how many start commands were sent.

The engine currently makes a single pass. It sends "BL10", waits for a two-byte "OK", and returns NoReplyToStart or WrongReplyToStart on the first failure. The scripted device in the upload tests matches that. It answers the start only when the wire holds exactly 4 bytes, and it reads the size from bytes 4 to 7. The Run helper calls the six-argument RunUpload and returns its outcome. None of this can express a second "BL10" or check one.

The engine side gets an overload that takes options with an attempt count and returns a report holding the outcome and the number of start commands sent. The tests have to drive that overload. The fake also has to behave like a board that misses the first starts and then wakes up, in step with the simulator's new start-ignoring mode.

For the fake, I let it count the "BL10" commands already at the front of the wire rather than keep a mutable counter inside the on_write lambda. The lambda captures the Device by value, and one test copies the whole ScriptedLine to compare runs. Deriving the count from the wire keeps the fake stateless, and the count is always the same for the same bytes. When the wire ends right after the n-th start command, the fake replies with first_replies[n-1] if there is one, and with start_reply otherwise. An empty string means no answer. The size field is read from just after the last start, and the expected length shifts by the same offset. A wire with no leading start gets no reply.

For Run, I add an optional options argument instead of changing every caller. With no options it still calls the old entry point, so the existing tests exercise the same code as before. With options it stores the report in report_ and returns the report's outcome.

Several edge cases need cases of their own. An attempt count of 0 or 1 means a single try. A wrong reply after several tries is reported as WrongReplyToStart, with the attempts used up. "OK\r\n" counts as no reply, because the engine waits for the input count to read exactly 2 and it never does. A short write of the start command ends the run at once, whatever the attempt count, because the device has stopped taking data. In that case the report should show one attempt and the log should end on that write. Between tries, the bytes that arrived late have to be flushed before "BL10" goes again, or they would sit in front of the next reply.

The tests should pin down five things. First, a first-try success with three attempts gives the same log and wire as the plain call, and the report shows attempts of 1. Second, a table of first replies and attempt counts checks the outcome, the attempts made, and the exact wire: one "BL10" per attempt, followed by the size and image only on success. Third, after a noisy first reply, the log around the second start reads the last input poll of the first wait, then the flush's two input queries and its read, then "write 4". Fourth, a short first write gives NoReplyToStart after one attempt. Fifth, the existing tests keep passing unchanged through the old entry point.